When an entry was deleted on one side since the last sync and is still selected, Sync simply copies it back from the other side. There is no way to carry the deletion over, so deletions keep coming back. A renamed or moved entry comes back under its old name and is also copied under its new one. Sync should ask what to do with such entries: delete them on the other side too, copy them back, or leave them out and keep them selected. Renamed or moved entries should be renamed on the other side rather than deleted and copied again.

Today `SyncSelected` asks one question, about files changed on both sides. It marks the selection with a plain `leaveOut` bool and then runs the '<' and '>' passes. Every selected row is copied in its row's direction. A row whose entry the scan knows was deleted on one side since the last sync is therefore copied back, even though the list's tip already says it was deleted. The memory of the last sync only learns the synced files: the outcome is built as `SyncOutcome{synced, {}, {}}`, so deletions and created folders are never recorded.

I want a second question, asked only when `CountDeletedSinceSync` finds such rows among the selected lines. It offers "Auch dort löschen", "Zurückkopieren" and "Auslassen". When nothing of the kind is selected, the answer defaults to copying back, which keeps today's behaviour. Leaving out now has two reasons, so I turn the bool into a small `LeaveOut` predicate that `markSelection` asks per row. `savedCount` then has to subtract both groups, and the final reselection of left-out rows must run when either kind was left out.

For deleting, I want `SyncRun` to hold a `deleting` flag per row, planned up front by `RowsToDeleteThere`. The copy passes skip those rows, and a separate `deleteThere` step runs after them. That step deletes files first and then folders from the deepest row upward. Each entry is checked against what the scan saw before it goes. A folder is removed only when it is empty, so nothing the list did not show is lost with it. An entry that is already missing counts as done rather than failed. A path through a link is refused with a reason.

Moves are the subtle part. A deleted entry that reappears as a new row under another name should be renamed on the side where it still exists, not deleted and copied. I use `FindMoves` with the kept state, which needs a loader, `KeptState`, and a content comparison via `SameFileContents`. The result is keyed by the new row. If the rename is refused because of a link, a changed entry or an occupied name, `moveInstead` returns false and the ordinary copy and delete happen instead. A moved folder carries its whole subtree, so rows beneath it are carried out too. `done` must then not decrement the count for rows the user did not select.

The run now fills a full `SyncOutcome`: created folders, deleted paths, and synced files with inodes. Inodes are kept only for sides whose file system keeps them stable. A copied file's new inode is taken from the copy, and a moved single file keeps the inode of the renamed entry on its side. This lets the next scan recognise the same entries. Nothing is recorded for rows that failed.

A test should cover both sides and all three answers. One side loses a file and a folder. On the other side, a file deleted there is changed, and a new file appears. The question's title and count must be checked. Delete-there must remove everything on the kept side, copy-back must restore it, and leave-out must keep the rows listed and selected, and still listed after a rescan. In every case the changed file and the new file must be copied without a question. Rename detection deserves its own cases later.